When the time-sync service is running, it owns the device port and the system clock, yet the settings window still opens the port and runs its own synchronisation core as if it were standalone. The window should act as the service's panel when a service answers, showing when the service cannot be reached. Without a service, it should keep working on its own as it does today.

Right now the TForm1 constructor builds a TProgramCore itself. It hands it State, the view, ComPort1, the two precise timers Timer1 and LinkTimer, the clock, and a lambda that writes "Last Syncro" into the settings ini. FormCreate then runs the start-up steps against the port. So the window is fixed to driving the device locally. I want the constructor to take a factory for the core the window drives. An empty factory falls back to the local core, which keeps every existing caller and test unchanged. main attaches to the service's control endpoint and, if the service answers, passes a factory that builds the remote core. Everything local — the ini write, the timers and the port wiring — moves behind the local core's factory, which receives State, the view, ComPort1, Clock and Dir. The form then no longer needs the ini or startup headers.

Another approach would be to branch on a service flag inside the form. But then the form would still carry both the local and remote paths, and the choice belongs in main. The form header also has to change: it drops the timers, adds the "no service" text and a ShowNoService view call, and routes user requests through the core so it hears what was stored. Tests should check two things. With no factory, the window still syncs locally. With a remote factory, the window never opens the port, and losing the service shows the no-service text.